On the accountant enablement form, a birth date that is still being typed when the user runs the pending-items verification is ignored. The check runs against the stored record rather than what is on screen. Verification should first take the typed date into the record, so its verdict matches what the user sees.

Today the verification (`pending().verify(form)`) probably reads the enablement record directly. The `dbdNascimento` line edit seems to write into `DATANACRESP` only once editing finishes, on focus loss or Enter. So digits typed while the field still has focus never reach the record. The verification then judges a blank birth date, and it may jump the user to a control instead of saying nothing is pending. I would rather commit the focused editor's pending text into the record before verifying than teach the verification to read widget text itself. That keeps one path for how typed values become record values, and the save path probably already works this way, which still needs a look. An edge case is a date typed only halfway. Committing it must not raise an error of its own, and verification should then just report the field as missing.

The test in `VerifySaysThereIsNoneOrJumpsToTheItemsControl` covers this. It clears `DATANACRESP`, focuses the birth field, selects its text, and types "01021970" without leaving the field. It expects verification to answer with `kNoPendingEnablement`. Afterwards the stored value's first ten characters must read "1970-02-01". Comparing only the first ten characters allows for a time part in the stored value and pins the day-month-year reading of the typed digits.